The Tundra plug-in's printer settings and port setup entry points do nothing today. SetDevmode just logs that the settings dialog is not available and leaves the record as it was. IOPortSetup does the same for the MS Flat33 belt controller port. Operators at a workstation therefore cannot edit a model's print settings, bind them to a calibration, or pick the Flat33's belt port. Both dialogs should appear when the host has a user interface. When it has none, as on the print server, the record and the stored port must stay as they are, exactly as on Cancel.

Right now SetDevmode ignores all three arguments, logs that the settings dialog is not available and returns 0, so the record is untouched. IOPortSetup returns 0 for any name containing "Flat33" after logging the same kind of message. For every other model it stores belt port 0 through StoreBeltPortNumber. Nothing was wrong with that logic beyond the missing dialogs. What I need now is to open them when there is a UI to show them.

I'll guard each entry point with HostShowsDialogs(), from the host_application property. When it is false I keep the old Cancel-like behaviour and log that the host shows no dialogs. The print server loads the plug-in headless, and it must never try to build widgets. SetDevmode gets an early return for a null record. Otherwise it wraps the record as a fixed-extent span of tundra::kRecordLength and hands it to tundra::EditSettings, which lives in tundra_dialogs. The calibration list passed to EditSettings is empty when the list pointer is null or listCount is not positive, which avoids building a span from garbage. SetDevmode returns whatever EditSettings returns. For the Flat33, IOPortSetup calls tundra::EditBeltPort(name) and still returns 0. The non-Flat33 path stays as it is.

The shared printer_properties Model supplies the calibration binding rules. The dialogs pull Qt into the host, and unloading the plug-in afterwards would leave Qt state pointing at unmapped code. So the driver loader should open plug-ins with RTLD_NODELETE. In the existing library test, the Flat33 port and the SetDevmode record should still come back unchanged when there is no user interface. The comments there should say why: the dialogs cannot be shown, so the result is as on Cancel. They should no longer say the dialogs are missing.